The helper that `comm_wait_response` uses to decide whether a response has arrived is called "all pending clear". It actually returns true as soon as any one of the three pending slots is clear. Readers take it to mean all three, and that misleads anyone reasoning about when the wait returns. The name should match what the check does.

The helper checks `rsp_pending[0] == 0 || rsp_pending[1] == 0 || rsp_pending[2] == 0`. That is a logical OR, so the wait loop in `comm_wait_response` leaves as soon as any single slot is cleared, not when all three are. The name claims the opposite. I considered changing the body to AND so that it matches the name. But the loop that follows copies lengths for all three slots under `hook_lock`, and I can't tell from here that callers expect to block until every slot is done. Flipping to AND could make callers wait longer or time out where they now return, so I'm keeping the behavior and fixing the name to `any_pending_clear`.

Behavior stays the same, so no test outcome should change. Other files may still call or declare the old name. I still need to search for every use and any header prototype and rename them, or the build breaks. It's also worth checking whether callers read lengths for slots that are still pending, but that is separate from this rename.